If another program already holds VelnorTOOL's command pipe when it starts, commands such as VelnorTOOL.exe --capture never reach the running copy for the whole session. The only sign of this is a log line. VelnorTOOL should keep trying to take the pipe and serve it as soon as it is free. Meanwhile the user should be told plainly why commands do not work.

Today RunProgram calls commands.Listen(CommandPipeName(), &why) once. When the name already exists, Listen returns false with "exists already and is not ours to serve" and we only log it. The squatter may be short-lived, yet nothing ever tries again. I'll pull the first-instance logic, meaning the WaitNamedPipeW probe and MakeInstance with its ERROR_ACCESS_DENIED/ERROR_PIPE_BUSY checks, out into MakeFirst. MakeFirst reports whether the name is taken, not some other failure. Listen gets an optional retryMs. When the name is taken and retryMs is above zero, it still makes the message window and starts a thread that retries at that interval. It still returns false, because there is no channel yet. TriesAgain() reads thread_.joinable(), so the caller can tell a pending retry from a hard failure. Other errors still fail outright.

In RunProgram I'll pass kPipeRetryMs (10000). On a pending retry I'll tell the user through a new ResidentText::CommandPipeTaken notice that names the pipe. That notice needs English and Japanese texts, and the static_assert must end at the new entry. The notice goes through a new ResidentMode::TellNotice. It shows a tray message if the program is resident and the tray exists, otherwise it adds to the startup notices. Hard failures keep the log line. Tests should pin down that a plain Listen on a squatted name does not retry. They should also check that with a short retry interval, a command gets a reply once the squatter closes.